Every handler behind the main window's check-mark menu items ticks its own item and writes the matching test-setup value separately. Item names are spelled out as string literals, and the per-channel ones are assembled at run time. The mark and the stored value can drift apart, and the setup and report code cannot use the same names as the core. I want each mark to be tied to its stored value in one place, with every control name the core, setup and report touch defined once. A test should also catch any menu item or button that has no handler.

The names header today lists only the controls the core itself reads or writes: File items, a few Test Setup items, timers and some labels. Everything else is spelled out where it is used. The view handlers build "mnuViewCh" plus a number through `Item`. The setup code keeps local arrays such as `kUnitItems` and `kControlModes` and a rate list. Literals like "mnuViewPlotColorBlack" appear both in the command table and in `BackgroundClicked`.

Each handler also writes two things. `ResponseClicked` flips the mark and then stores 2 or 1 in `Ch1View + n - 1`. `AverageClicked` sets or clears bit `n - 1` of `AverageMask` by hand. `ChooseRate` ticks its radio group and then stores a code. Marks and setup values are therefore coupled only by convention, in many places. That is the real problem.

I want handlers to call a single mark-click routine (`ClickMenuMark`, or `ClickMarkOnly` with the mark table) that knows, per item, which slot and value it stands for. For that the table has to name every item it covers, so the names belong in this shared header rather than in scattered literals.

The names I need are:
- the four per-channel View groups (response, average, waveform, transfer out)
- the per-channel Inputs current and Test Setup control-channel items
- the units pair
- the plot colour pair and the abort and drive items

I'll give the per-channel groups as constexpr arrays of four, so callers index channel n at `n - 1` instead of concatenating strings. Concatenation is exactly what hides a typo until run time. This needs `<array>`, and the header comment should state the Ch#1 to Ch#4 mapping to indices 0 to 3.

The report and setup also write the axis numbers beside and below the plot and the y-axis unit captions. Those labels have opaque names like "Label6", so I'll list them once in top-to-bottom order with a comment saying what they are, rather than leave each caller to rediscover them.

Several edge cases need care:
- The index cast from an int channel number has to be explicit (`static_cast<std::size_t>(n - 1)`), and callers must only pass channels 1 to 4.
- The table entry for the average items probably has to express a bit in a mask rather than a plain value, and that still needs checking against the mark table.
- Some items keep a hand-written flip because they trigger mode changes rather than store a value, the demo item for instance.

A test should register the view, setup and core command tables and collect every acting item from the menu tree plus the buttons, spin controls and startup timer event. It should then check that each has a handler and each handler has a control. The only allowed exceptions are the items shown disabled or hidden, mnuProfileFreq250 and mnuSystemUnitsRotary.